A caller that snapshots the machine every frame, such as a rewind buffer, pays for a CRC-32 over the whole state each time, though it only loads a few of those states. The wanted outcome is a way to take a state without the checksum and add the checksum later, only for states that get loaded. Full saves must stay exactly as they are.

Right now SaveMachineState writes the magic, the version, the frame, the component dumps through PutVdp and PutPsg, and the joypad ports. It then computes Crc32 over the first TotalSize - CrcSize bytes and writes the result as the final four bytes. A caller that keeps many states a frame apart pays for that checksum every frame, yet LoadMachineState probably checks the CRC, so it only matters for the states that get loaded. I could add a flag argument to SaveMachineState, but splitting the work is cleaner. WriteMachineState writes everything and fills the CRC slot with zero via Number(0, CrcSize). SealMachineState writes the CRC in place at state + TotalSize - CrcSize. SaveMachineState becomes the two calls in sequence, so its output stays the same.

The header needs both declarations, with a note that an unsealed state will probably fail to load. A test should check three things: write followed by seal matches SaveMachineState byte for byte, sealing twice gives the same bytes, and an unsealed buffer is rejected by LoadMachineState unless its real CRC happens to be zero.